Every scene object kind (particle systems, billboards, spheres, flames, flares) parses "texture NAME" lines with its own copy of the same code, and bare flag keywords are checked the same way in many places. The parsing should be shared so the kinds cannot drift apart and later fixes land everywhere at once.

Today each kind's parseLine does the same thing for a texture line. It calls checkLine with one expected value, "texture %s", pulls the second word into a kLineCapacity buffer, calls assignTexture and sets hasTexture. Sphere also copies alphaTexture into carried.carriedAlphaTexture, but only when a word is found. For flags, each kind checks block.has and then calls checkLine with zero values. Sphere already has a local "bare" lambda for this, but no other kind can use it. I'll put the texture step on SceneObject next to assignTexture, since it only touches SceneObject state. It returns whether a name was read, so Sphere can keep its carried-alpha update conditional. The flag check becomes a free function beside readFloat and readVector in keyword_values.

This file then needs data/line_rules.h for checkLine and secondWord, and scene/keyword_values.h. The particle file probably no longer needs line_rules.h, and its now-unused word buffer goes away. A test should check a few cases. First, a "texture foo.tga" line sets hasTexture and alphaTexture. Second, a bare "texture" line leaves hasTexture false and returns false. Third, Sphere carries the alpha flag only on success. Fourth, a flag with trailing text is still reported as having extra values.